The design inputs (Fy, Lb, Cb, stiffener spacing, tension field, method, Mu, Vu, compression flange) are listed several times over. The document's design texts have one table with file keys, names, defaults and units. The command-line check options keep a separate hand-written chain of flags, a fixed struct of fields and per-input parsing. Adding or renaming an input means editing every copy, and the usage text, error messages and file keys can drift apart. I want one description of each input that both the saved file and the command line use, with unchanged behaviour.

Today this header declares the whole description of the design inputs. That covers the TDesignKey enum with its nine keys, the value kinds, the presence rule for the file, the TDesignKeyInfo struct with file key, message name, default text, scale and optional flag, the kDesignKeys table and DesignKeyInfo(). It pulls in design/check.h, which also supplies kInchesPerFoot for the Lb and Mu scale. The check-option code knows nothing of this table. TakeCheckOption matches "--fy", "--lb" and the rest by hand into named optional fields. ApplyCheckOptions repeats each input's message name and the ft-to-in conversion. SetDesignNumber and DesignText in the texts code switch over every key to reach the matching TDesignInputs member. So the same facts live in three places.

I'll move the description out of this header into the check layer, next to TDesignInputs, because the check options sit below the document code and cannot include a header that depends on QString. Each entry gains what the command line needs: the option spelling, its value placeholder and help line. It also gains a member pointer to the plain or optional number field in TDesignInputs, so SetDesignNumber and DesignText no longer switch per number. The scale becomes a function instead of a stored constant. This header keeps only TDesignTexts and its helpers, includes check/check.h, and loops over the relocated table wherever it used kDesignKeys. I'd rather move the table than have the check code include this header or keep a second table in sync, since either way the duplication stays.

The edge cases come from the input kinds. Tension field is a flag, so its option takes no value and only sets an empty string. Method and compression flange are words, not numbers. Their entries carry neither number pointer, so SetDesignNumber must leave the inputs alone for them, and DesignText still needs its switch for them. Method has to be lrfd or asd and the flange top or bottom, and bad words need their own errors. Lb and Mu still scale by 12. The order of the table still decides which bad input a message reports first. The OnceGiven and WhileGiven presence rules must survive the move unchanged, or saved files will gain or lose keys. The check options become indexed by key, so every caller of the old named fields still needs a look.

Tests should parse each option once and check that it lands on the right key. They should check that a missing value is reported and the flag takes none, and that the usage text and option list name every input in table order. They should also check that a file round-trips through ReadDesignTexts and DesignText with the same texts, including an emptied Mu and a removed compression flange.